The buttons for choosing the output results database in the infiltration and runoff forms each build their own save dialog, with the Ms Access filter and ".Mdb" extension duplicated in both. We want one shared way to pick the results database, so both forms behave the same and a future format change happens in one place.

Today TfrmInf::btnMdbOutClick and TfrmRnf::btnMdbOutClick both call chooseOutput(edtMdbOut, …) with the same literal filter "Ms Access (*.Mdb)|*.Mdb", the default extension ".Mdb" and the tag "Mdb". The only thing that differs between them is which form they sit in. I could keep passing these strings from each form, but then any change to the database format, such as the filter text or the extension's case, has to be made in every form and can drift between them. So I'm adding a chooseResultDatabase helper that takes only the target edit, exposed through a form_parts header that both forms include, and I'm pointing both click handlers at it.

The helper has to keep the current behaviour: the same filter, the same extension, and the same write into edtMdbOut, including what happens when the user cancels. Other forms probably have the same Mdb chooser and need a look. A test should check that the helper fills the edit with a path ending in ".Mdb" and leaves it unchanged when the dialog is cancelled.